Recomputing undecided windows always costs a full extra pass over the signal, even when nothing needs it. Every call slides NaN and signed-zero counts across the whole extended signal and checks each window. Yet most real signals contain no NaN and never hold both a -0.0 and a +0.0, and for those no window can ever be undecided. That pass is wasted time on the common path. When no window can need it, the step should return almost at once, and its output must stay exactly the same in every case, including signals with NaN or mixed-sign zeros.

Today `patch_inexact_windows` always does the same work. It fills a `SpecialCounts` over the first W extended samples, then slides it across all `e.n` outputs. At each step it asks `needs_selection`, which is true only when the window holds a NaN, or when the median is zero and the window holds both a -0.0 and a +0.0. The counting is branchy per-sample work over the whole signal. Most of the time it finds nothing, because ordinary data has no NaN and zeros of one sign at most.

A window can only qualify if it contains a NaN or zeros of both signs. Every window draws from the extended signal: the `e.xic` padding of `e.W2` samples, the `e.n` samples of `e.x`, and the `e.xfc` padding of `e.W2` samples. So if that whole extended signal has no NaN and lacks one of the two zero signs, no window can ever trigger `needs_selection`, and I can return before the sliding pass. The check is conservative. It ignores the `median == 0` condition and the window bounds, so it may send a signal down the slow path that patches nothing. It can never skip a window that needed patching, so the output is unchanged.

For the scan itself I could reuse `count` over all three arrays. That is as branchy as the pass I am trying to avoid, so instead I gather three bit accumulators without branches. NaN is an OR of `v != v`. For zeros I build an all-ones mask when `v == 0`, then keep two values. One ORs in the bits of zero samples, so its sign bit is set when a -0.0 occurs. The other starts at all ones and ANDs in `bits | ~mask`, so only zero samples can clear bits, and its sign bit clears when a +0.0 occurs. These map directly onto SSE2. `cmpunord` gives the NaN lanes and `cmpeq` against zero gives the mask, so two doubles go per step. I guard on `__SSE2__` or `_M_X64`, because MSVC does not define `__SSE2__` on x64. Other targets fall back to the scalar `note_special`, and a scalar tail handles an odd count. I need `<cstring>` for `memcpy` and `<emmintrin.h>` for the intrinsics.

There are several edge cases. Lane masks from the compares are all ones, so any NaN leaves a nonzero lane. NaN payloads never reach the zero accumulators, because `cmpeq` is false for NaN. A count of 0 (an empty `e.W2`) leaves the initial state untouched, and starting `zeros_and` at all ones keeps "no +0.0 seen" as the default. I fold the lanes through an aligned store and combine them into the shared struct, so the three arrays accumulate into one result. Nothing after the early return changes, so the slow path behaves as before.

Tests should pin down that output matches the unconditional path in every case. That covers signals with only -0.0, only +0.0, both signs (in the body, or one of them only in the padding), and a NaN at an even final index so that only the scalar tail sees it. It also covers a NaN only in `xic` or `xfc`, zero-length padding, and a non-SSE2 build.